Several source files each carry their own private copy of the same small byte-level text helpers. One trims bytes at or below 0x20 from both ends. Another lowercases ASCII letters. Another tests for a Shift-JIS lead byte. The copies have different names and can drift apart. The wanted outcome is one shared definition of each helper that the mail store, export, CLI and platform code all use, with behaviour unchanged.

In this mailbox file, `Trim` strips bytes whose unsigned value is at most 0x20 from both ends. `ParseMessage` uses it on the body part, and `GetField` uses it on a field's value. The file also defines `IsWhite` and an unused `LowerAscii`. The same trim appears elsewhere as `TrimControls` and `TrimBlanks`. `LowerAscii` is reimplemented in the locale comparison and in the Wine registry code, where it is a whole-string variant. The Shift-JIS lead-byte ranges 0x81–0x9F and 0xE0–0xFC are tested in folder-path code and in the CLI's `BaseName`. I am moving these into a shared platform header, sjis_text.h, as `TrimWhite`, `LowerAscii` and `IsSjisLeadByte`. `BaseName` probably moves there too. That beats keeping the local copies or lifting one file's version, because mailstore, CLI and platform code all need them and platform is the common dependency.

Here I delete the anonymous-namespace helpers, include the header, and call `TrimWhite` at the two call sites. The registry's string-level `LowerAscii` becomes `Folded`, so it no longer collides with the shared per-character function. A test should pin down `TrimWhite` on an empty string, an all-control string and inner spaces kept. It should check that `LowerAscii` leaves non-ASCII bytes alone. It should also check that a `\` as the second byte of a Shift-JIS character does not split a path.